On the alarm sources page, each radio transmitter row has a Receive button and an info button. These two buttons do not say which row they belong to, so a handler cannot tell which position was clicked. Both buttons should identify their own row position.

AlarmSourcesRows builds one row per transmitter position n. Each row has a code edit with its label, two buttons (btnReceive and bbtnInfoRadioPos), and an alarm-type list. The alarm-type list already sets tag = n. The two buttons are created through r.Button and their returned binding is thrown away, so their tag keeps whatever default it has. A shared click handler probably reads the tag to work out which transmitter to receive or show info for. With the default tag, every row would look the same, so the click may act on the wrong position.

The fix is to set tag = n on the binding that r.Button returns, the same way the row already does for the type list. I could instead parse the number out of the control name, but that is fragile when the row already carries an integer tag. I still need to check that the click handlers really read the tag and do not expect some other base, such as zero-based positions. A test should confirm that, for every n, both buttons in row n carry tag n.